Two drum-mode tests hard-code the mode's fixed latency at 48 kHz: one writes 168 + 153, the other rounds 3.5 ms at 48 kHz and adds 153. Neither says where the numbers come from, and they can drift from each other or from the engine. The kick test also starts its "fully open" check 26 samples after the hit, with no reason given, and never checks that the gain is still rising just before that point. The wanted outcome is for both tests to state the latency the same explained way and to pin the exact sample where the band gain reaches 1.

Right now KickOpensAtOnceWhenTheOnsetJumpsOverTheThreshold bounds the hit with onset + roundToInt (3.5 × 48) + 153. KickPassesTheWholeHitAndDecaysFromThreeDbUnderTheThreshold uses latency = 168 + 153. Both mean the same thing: the splitter's 3.5 ms read-back plus its half-length M. Yet each writes it a different way, and neither ties it to the rate. The shared test helpers now provide drumLatency(rateHz), built from msToSamples(3.5) and splitterHalfLength, so I'll call drumLatency(48000) in both places. The helper works out M in integers (rate × 32 / 10000), not the way the engine does. That keeps the expectation independent of the engine while still giving 153 at 48 kHz.

The kick test's hold loop starts at at + 1 + 26, and nothing explains the 26. The kick's second sample, at about -29 dB against a -30 dB threshold, is where the hit is taken, so hit = at + 1. From there the band gain climbs at 1/24 per sample, because 0.5 ms at 48 kHz is 24 samples, and the hit's own sample counts as a step. Gain therefore reaches exactly 1 at hit + 23, which is hit + msToSamples(0.5) − 1. Starting the ASSERT_EQ loop at that sample makes the check tighter than the old +26, which left three samples unchecked.

To pin it from both sides, I'll also expect the gain at fullyOpen − 1 to be below 1. Then a ramp that arrives early or late fails the test, not just one that never arrives. The loop still ends at the first sample 3 dB under the threshold. The decay step check after it, −60 / (largo × 48) dB, stays as it is for all three largo values.